A journal record of a commit is not supposed to name a table, but the test of damage inside the journal never checks what happens if a commit's header carries a table word anyway. Today it covers inverted bytes mid-file, bytes inverted in an update's changes, and altered header fields of an insert. We want a journal whose commit record has a stray table word to be treated like the other damage. The start should stop with exit 1, naming the file and that record's offset once, and advise skipping a transaction the journal holds. Without this coverage such corruption could slip through replay unnoticed.

The JournalCommits fixture records the offsets of every record in the journal. Through updateOf and insertOf it exposes where transaction i's update and insert begin. They are the first two of three records per transaction, at index 1 + 3*(i-1) and one past it. The damage test, DamageBeforeTheEndStopsTheStartByFileAndOffset, runs a table of named damages. Each entry has a lambda giving the offset to hit from the fixture and another giving the replacement bytes. Every entry must make the start stop with exit 1, name the file and offset once, and leave nothing served with a half-replayed commit. The commit record, the third of each triple, is never targeted. A table word appearing in a commit's header, which should carry none, is therefore untested.

The natural fit is a commitOf accessor beside the other two, at index 1 + 3*(i-1) + 2, and one more entry in the damage table. The insert's table-word case pokes a byte in its header. For the commit I'll pick a byte of the table word slot, commitOf(2) + 24 + 3, and flip a bit with 0x40 so the word becomes nonzero. I'd rather use one of the table's own entries than write a separate test. That way the same assertions apply automatically: the exit code, the offset message, the advice, no partial commit, the -p run, and the restored journal replaying everything. The header layout put there is inferred from the insert entries, which use offset 28 for the instance id. Whether 24 really is the table word's position in a commit header still needs a look against the journal format code. So does whether the start already rejects a nonzero table word in a commit header. If it doesn't, the reader will need a check too.

The test comment describing the kinds of damage should grow a clause about the commit's table word. The comment above the accessors should describe three records, not two. I'll reflow that comment rather than leave ragged lines.